The fuzz harness that feeds a fake server reply to the HTTP client over a loopback socket can hang. The serving thread waits indefinitely for a connection that may never arrive. After sending its bytes it also keeps reading until the client closes, so the harness's join can wait on the client rather than finishing. A hung input stalls the whole fuzzing run instead of being reported or skipped. Every input should finish promptly: a client that never connects must not block forever, and the serving side must not keep the run waiting once the client is done.

Today `serveOnce` runs on its own thread. It calls a blocking `accept` on the shared listener, sends the fuzz bytes after the first one, shuts down its write side, then loops on `recv` until the client closes before closing the socket itself. `LLVMFuzzerTestOneInput` drives the client in between and then calls `peer.join()`. There are two ways to stall. If the client never connects (probably because it bails out early on some input), `accept` never returns and `join` waits forever. If the client connects but does not close its socket before the harness reaches `join`, the drain loop never sees end-of-stream, and the harness is waiting on the client.

For the first case I give the listening socket a receive timeout with `SO_RCVTIMEO` of 15 seconds. On Linux this bounds a blocking `accept`, so `accept` returns an error and `serveOnce` returns through its existing `fd < 0` check. That needs `<sys/time.h>` for `timeval`. I prefer this to a poll loop or to shutting the listener down from the main thread, because the listener is a static shared across inputs and should stay usable.

For the second case I drop the drain loop altogether. Whatever the client writes just sits in the kernel buffer, which is fine for a single short exchange. The thread still sends its bytes and shuts down its write side. It then hands the accepted descriptor back through an `int*` out-parameter, and the main thread closes it after `join`. So the serving thread's lifetime ends after sending, and the connection stays open until the client is finished. Closing early from the thread could reset the connection under the client and change what the fuzzer exercises. `accepted` starts at -1 and is only closed when it is non-negative, which covers the timeout path. It is written by the thread and read only after `join`, so no further synchronisation is needed.

To check this, an input whose client path never connects should now return after the timeout instead of hanging. Normal inputs should still deliver the full reply and leak no descriptors across iterations.